When a restore includes display_mode, the "left out" report drops refused paged display values whenever they match the current readout. That readout belongs to the page shown now, not to the page the restore selects. Refused paged values should always be listed in that case, so users learn what was not applied.

LeftOut walks backup.refused and skips a refused entry when its key was read (it is not in current.unread) and its value equals ReadoutValue(row, current.settings). The idea is that a refused value matching what the device already holds needs no mention. That holds for ordinary settings. For rows marked paged, though, the readout reflects the display page active now. If the restore also sets display_mode, a different page becomes active, and a match against the old page says nothing about the new one. The entry is then silently dropped.

I'll check keys for "display_mode" once before the loop. When it is present, I won't skip any paged row. Non-paged rows keep the old comparison, and restores without display_mode behave as before. Re-reading the target page's values would be more precise, but the readout is all LeftOut has, so I'll be conservative and report these rows. A test should cover a refused paged value equal to the current readout: it is listed when keys contains display_mode, and omitted when it does not.